The generic pixel walker that drives format conversions and blends is slower than it needs to be in its per-row loop. Its pixel stores are byte writes, so the compiler has to assume they might change the run's row count, pitches and pointers. It then reloads those fields on every row. We want the same output with a tighter inner loop, because blits of many short rows are common.

Today `walk` takes the `BlitRun` by const reference. It copies src, aux and dst into locals, but it still reads `run.rows`, `run.columnStep`, `run.columns`, `run.srcPitch`, `run.auxPitch` and `run.rowStep` through the reference on every row. The kernels write pixels as `uint8_t` stores, and a char-typed store may alias any object. The compiler therefore cannot prove the run is unchanged after `walkRow` and has to reload its fields. If I take `BlitRun` by value, the struct becomes a local whose address never escapes, so its fields can live in registers. The pointer locals are then redundant: I can advance `run.src`, `run.aux` and `run.dst` directly. The aux pointer is still advanced only when it is non-null.

Callers such as `walkConversion` pass a `BlitRun` and need no change. The same aliasing problem probably affects `copyRows`, which also takes the run by reference and indexes rows by multiplication, so I will make it take the run by value too. A useful test blits equal-format images across many widths into a padded destination and checks the exact bytes, row offsets and pitch stepping included.